The core object that the main window owns exposes its internals to anyone holding it. The tests reach in through `window->core->machine()` and `window->core->portWatcher()` to set connect timeouts and reply watchdogs, check `chainRunning()`, and drive rescans. Production code should not be able to reach the transfer machine or port watcher this way, so these accessors should leave the core's everyday interface. The tests still need the same access to pin timeouts and wait for chains to end. Their behaviour must stay exactly the same.

This JACK-backed window test reaches into the core in four places. It calls `window->core->machine()` to set `setConnectTimeout` and `setReplyWatchdog` to `kDeviceTimeoutMs`. It also calls it inside the `qWaitFor` lambdas that wait until a button is enabled again and `chainRunning()` is false. The sibling window tests do the same for `machine()`, and some also use `portWatcher()` and `firmwareDownload()`. So the core's public surface carries accessors whose only callers appear to be tests.

I want those parts out of the core's ordinary interface but still reachable from tests. The core probably keeps the members private. A small helper in a dedicated header would take the core by reference and hand back the machine or port watcher, and the core would befriend it. The alternative the code suggests is to keep the member accessors and just document them as test-only. That leaves nothing stopping UI code from driving the machine directly, so I prefer a named, separate doorway. Its call sites also read clearly as reaching inside: `CoreParts::machine(*window->core)` in place of `window->core->machine()`. The `*` is needed because the helper takes a reference, and `core` is a pointer-like member.

In this file the switch touches the include list, the two timeout setters, and the two wait lambdas. The longer expressions push the lambdas past the line limit, so they become multi-line bodies. While here, the `startSimulator` call is rewrapped to the formatter's preferred layout without changing its arguments. Every other window test that uses these accessors has to move at the same time, or it will stop compiling once the accessors become private. I still need to check the core header itself and any non-test code that might call them.

No test behaviour should change. The same timeouts get set, and the waits end on the same condition: button enabled and chain not running. The test passing as before over JACK is the check. The proof that the accessors really left the public interface is that production code no longer compiles against them.